The attract screen's credit readout shows only bare digits, with no word telling the player what the count means. The free-play notice also draws a lone slash instead of saying "free play". Both need proper images so cabinets in those modes read clearly.

This file's X-macro table maps image IDs to their file numbers and names. It has entries for the credit digits, the slash (2514, "sel_credit_slash") and the insert-coin parts, but nothing for the word "CREDIT" or a free-play banner. So the free-play frame in coinAnime has fallen back on IMAGE_ID_CREDIT_SLASH, and the credit frames start straight at the digits. The fix is two new entries in this table: IMAGE_ID_CREDIT_WORD at 1828 and IMAGE_ID_FREE_PLAY at 2515. Reusing the slash or an existing insert part would not fix the wrong text.

Other files have to follow. coinAnime places the word 136 units left of the tens digit in every credit frame, and it swaps the slash for the free-play image, placed so its right edge lines up with the end of the credit line. card_labels adds label text "CREDIT" and "FREE PLAY" for the two IDs. I should still check that 1828 and 2515 don't clash with existing numbers. A test should pin down that both IDs resolve to those numbers and names, and that every credit frame includes the word.